There is no way to show an elapsed span of time, such as a timer or run length, in the user's regional time format. Spans should look like the clock time (same separator and hour padding) but carry no AM/PM designator, and hours should keep counting past 24.

Right now formatLongTime is the only way to turn time into hours, minutes and seconds. It takes a QTime, so it wraps at 24 hours, and under a twelve-hour setting it folds the hour to 1–12 and may append the AM/PM designator. Neither suits a duration. Putting a QTime through it would give wrong results for long spans. I want a function declared next to it that takes std::chrono::milliseconds, so the header needs <chrono>. It should reuse the same RegionalSettings separator and hourLeadingZero rule, so durations and clock times look the same.

I'll pull the shared piece, hour padding plus two-digit minutes and seconds joined by timeSeparator, into a helper. formatLongTime calls it after the twelve-hour fold, and the new function calls it with the raw total hours as a qint64. Sub-second remainders are truncated, and negative spans clamp to zero. Tests should pin down spans over 24 hours, the hour padding with and without leading zero, no designator under a twelve-hour setting, negative input, and unchanged formatLongTime output.